The engine only honours an explicit proxy for plain http URLs, set through http_proxy, with no_proxy as the bypass list. HTTPS downloads ignore any https_proxy the user sets and fall back to the system's settings. That breaks setups where the environment is the only way to point the downloader at a proxy. The engine should read http_proxy, https_proxy and no_proxy, in lower case or capitals, and apply the matching proxy to each URL by its scheme. The no_proxy rules should decide which hosts connect directly.

XL_Init reads http_proxy or HTTP_PROXY right now. When one is set, it also reads no_proxy or NO_PROXY and hands the pair to ProxyFromEnvironment. That returns a WinINet-shaped TProxy: an "http=host:port" server string and a ';' bypass list. The result goes into HttpStartup, and DllMain calls HttpProcessAttach. So the proxy is a process-wide WinINet setting that covers http only. There is no slot for an https proxy, and bypass matching is whatever WinINet does with the translated list.

The transfer code is moving off WinINet onto its own sockets and HTTP connection. Because of that, the proxy choice has to become per-task data rather than a global startup flag. I'll load a TProxyConfig once in XL_Init through LoadProxyConfig(Environment) and keep it next to Settings under EngineLock. Then I'll pass it into each TTask, which hands it on to the transfer. NetStartup and NetShutdown replace the Http pair. DllMain no longer needs an attach hook, and XL_UnInit still shuts down only when nothing re-initialized meanwhile. The old TProxy and ProxyFromEnvironment leave the settings header, and its comment should point at the proxy rules.

The parsing and bypass logic belongs in a pure core unit so it can be tested without a network. ParseProxyServer accepts "http://", optional userinfo and a path, and it rejects other schemes such as socks. Bypass rules take ".corp.lan" and "corp.lan" as the domain plus its subdomains, and they also allow a host:port form, '*' globs, "<local>" and bracketed IPv6 hosts. Tests should pin down case-insensitivity, the subdomain boundary (so "xcorp.lan" is not bypassed), port-qualified rules, and rejection of unusable proxy strings. They should also check that https URLs pick https_proxy.